The draw chart does not yet cover games whose numbers do not start at 1. For a 2-of-5..40 game, the block borders should mark only the blocks of combinations led by the game's own numbers. There should be no borders for blocks led by 1 to 4, which cannot occur. Ranking and division views are being made to handle such games, and the chart should agree with them.

Plot_Borders draws one border per leading number after the first, plus an end marker, in the Border_Series. For a game from 5, any border standing for a block led by 1 to 4 would be wrong, since those combinations cannot exist. I don't want to assume how the border loop handles a raised Lowest_Value, so I will check it against a concrete case. The hit-rank and division code is also moving from Highest to the game's own rank count, and the chart should follow the same rule.

The test I want is a 2-of-5..40 game with Lowest_Value set to 5 on both the main and the user set, and one draw 5 6. I save it, plot it and build the chart database. After that, Border_Series should hold 35 points: the blocks led by 6 through 39, plus the end after 39-40. The first label should be 185, which is 39+38+37+36+35, the combinations led by 1 to 5. The last label should be 780, C(40,2). So the chart seems to keep positions in the full 1..40 combination space, with the missing blocks simply having no borders. The test pins exactly that: the count, the first label and the last label.